On server WebSocket connections, Beast both negotiates permessage-deflate and builds and compresses every outgoing data frame itself, one async_write per message. Our writer already batches queued messages into corked socket writes, but it has no control over how those frames are built, and a socket that once compressed keeps its compressor after it closes. The server should write its own text frames, compressed with the settings the handshake actually agreed, straight into the batched output. Messages must arrive whole and in order even while Beast answers pings or closes, and compressor memory should be freed when the socket ends.

Today accept() fills in a websocket::permessage_deflate with our tuned constants: window bits 12, level 1, memory level 4, and a 120-byte threshold below which status events go uncompressed. It hands all of it to Beast. Beast then owns the compressor, and WebSocketStream::writer sends each text with ws_.async_write. The CorkedStream is corked or uncorked around each call, so batching depends on Beast's write path for every message.

I want Beast to keep the handshake and the inflating of client frames, and to stop compressing anything we send. So I still enable server_enable and cap server_max_window_bits at our window, but I set msg_size_threshold to the largest size_t so Beast never deflates. The tuning then lives in one DeflateSettings value, kDeflate: window 12, level 1, memory level 4, minimum message 120, and ResetEachMessage false so the context carries across messages. The stream's frames_ uses that value. I fold the old explanatory comments into one block.

The subtle part is knowing what was agreed. The client may not offer the extension, and it may ask for a smaller window or no context takeover. Rather than re-parse the request myself, I read Beast's own answer. The decorator already runs on the response, so it parses the Sec-WebSocket-Extensions header with AgreedDeflate against kDeflate. It stores the result in a shared optional that outlives the lambda, and after the handshake I build a FrameWriter from it. When nothing was agreed the optional stays empty, and the writer probably just emits plain frames. When options.deflate is false, Beast sends no extension header, so the same empty path applies. Either way, every plain server socket now gets a FrameWriter, so the frame path is always the one in use there. The TLS overload of MakeWebSocket keeps the Beast path.

In the writer, when frames_ is set, each text is appended to corked.Pending() and AsyncFlush runs only when the batch should not stay corked. I keep the existing rule for that: more messages are queued and the held bytes stay under kWriteBatchBytes. Beast still writes pings, pongs and the close frame on the same stream, so ordering needs care. If ws_.is_open() is false, Beast has queued a close, and I report websocket::error::closed instead of appending a frame after it. Release() runs after async_close and in closeSocket, so the compressor's buffers go away with the socket. MakeWebSocket and the WebSocketStream constructor take an optional FrameWriter for this, and the header needs the matching includes.

Still to check: that Beast's control frames really go through the same CorkedStream buffer without landing in the middle of our pending bytes. Also that the threshold really keeps Beast from deflating anything while it still inflates what the client sends.

The test should use a real Beast client that offers deflate and has a small receive buffer, so the server's writes stay in progress while the client reads, answers pings and closes. Three writers each queue numbered 96 KiB messages that compress by about half and take several socket writes each. The client must decode every message whole, none torn, merged or reordered within each writer's sequence. Every Write result should come back either ok or a clean closed error, never a frame after the close.